Two things go wrong with a folder's notes file today. In a synced folder, the sync service can leave a conflict copy of the notes file beside it. The notes in that copy are never taken in, so notes written on another machine are lost or sit unused. Also, files in the recycle box that cannot carry their own record of which folder they came from have no such record anywhere. They cannot go back on their own.

The notes keeper should be able to merge a conflict copy into the notes file. It should take the notes that are missing, and it should hand back any notes that conflict rather than overwrite them. It should also keep origin records for recycled files in the notes file, and drop a record when its file is deleted for good.

Today the keeper's forget pass walks the names that left. It skips any name whose file is back, and it removes the note through removeNoteIn inside one NotesWriter rewrite. It knows nothing of other records in the same document. If I start storing origin records for recycled files, this pass would leave stale ones behind. So I add a small helper, removeOriginIn, that drops the key originKey(name) from OriginsSection. When that leaves the section with no keys, it removes the whole section, so the notes file does not collect an empty header. forget calls it next to removeNoteIn, under the same rule: when a file of that name is there again, the record is left alone.

For writing the records I add recordOrigins, which takes pairs of a name and the origin folder's bytes. An empty list returns at once, so the folder is never locked for nothing. Each value goes through originValue. When that gives no value, the record is removed. The header says this happens where the bytes are empty. Otherwise the value is set only if it differs from the stored one, so repeating the same recording causes no rewrite. A UserError is swallowed on purpose. A missing record is not fatal, because the user is then asked where the file goes back. All records go in one update, not one rewrite per file.

The conflict merge is the larger part, and the key decision is where the copy gets read. I read it inside the update callback, under the lock the rewrite holds. That way the copy is judged against the notes file exactly as it is being merged, and not against an earlier snapshot. Because the callback may probably run more than once, I reset the ConflictMerge and call writer.dropFollows() at its start. This keeps a retry from piling up counts or comment follows. If readWholeFile, bounded by kMaxOwnFileSize, does not return Loaded, I keep its errno. If none was set I use ENOENT, so a failed read always carries a reason. Then I clear the bytes and return false, leaving the notes file untouched.

For each key in the copy's NotesSection, I first flatten the note with oneLineNote. I skip blank notes and keys that cannot name a file in this folder: anything with a slash, ".", or "..". If noteKeyIn finds a stored key for that file and the stored note differs, the stored note stays. The copy's note is then handed back in differing. The caption there is the copy's key when a file of that name exists, or when the stored key's file does not. Otherwise it is the stored key. If canBeKeyIn refuses the key, the note is also handed back and not written. Otherwise I set it, count it in taken, and call writer.follow only when the file actually exists. The rewrite then reports a change only when something was taken. A UserError clears merged and keeps the message in writeFailure. The copy file itself is never removed here; dealing with it is the caller's job.

Callers are outside this file. The listing controller and the live list will probably settle conflict copies through a core SyncConflicts layer. The header needs QByteArray for the new signatures and the ConflictMerge struct. I also bring in OriginRecords.h and fix the include order while I am there.

Tests should pin down several behaviours. Removing the last origin key also removes its section. forget keeps an origin record whose file has come back. Recording the same origin twice leaves the file unwritten, and recording an empty origin deletes the record. For merging: notes for files without one are taken, and their comments follow only for files that exist. Equal notes count as neither taken nor differing. Differing notes come back with the right caption. Blank and unusable keys are ignored. An unreadable or missing copy reports an errno and leaves the notes file unchanged.